StatusCode results are easy to drop without anyone noticing. The test helpers in this display test, and similar functions across the engine, compile cleanly even when their returned status is ignored, so failures can pass silently. Ignoring a returned status should produce a compiler warning.

In this test file, OutWrite is the write hook that appends bytes to g_out for descriptor 1 and returns kBadFileId for any other descriptor. Execute compiles command-line text over the base frame's names and runs it. Both return StatusCode, but nothing stops a caller from discarding the result. A test that calls Execute without checking it would keep running after a compile or run failure, and then fail later in a confusing way or pass by accident. I am marking both with [[nodiscard]], matching what is going on in other test files and engine headers. The alternative of adding assertions at every call site fixes today's callers but does nothing for future ones.

The hook is probably only ever called through a function pointer, where the attribute has no effect, but marking it keeps the file consistent. I still need to check every direct Execute call in this file and wrap any unchecked one in ASSERT_EQ or EXPECT_EQ against kOk. The project's build should then produce no warnings about discarded results.